On Windows, the stderr progress line is treated as interactive whenever stderr counts as a terminal. A console that does not interpret escape sequences then gets raw control codes instead of a redrawn line. Progress should animate only where the console really handles those sequences, and fall back to plain output otherwise. Console setup, such as UTF-8 output, should be handled once per run rather than as a side effect of argument parsing.

Right now `TerminalProgress::ForStandardError` decides interactivity on Windows with `_isatty(_fileno(stderr))`, and on POSIX with `isatty(STDERR_FILENO) == 1` plus a `TIOCGWINSZ` ioctl to read the width. On Windows the width always stays 80. `_isatty` only reports a character device. It says nothing about whether the console processes virtual-terminal sequences, so redraws can show up as garbage. Separately, `Arguments` in main calls `SetConsoleOutputCP(CP_UTF8)` and never undoes it.

I want one shared check, `ErrorIsEscapeTerminal`, in a Windows console header. On Windows it will probably inspect the stderr console mode and enable escape processing. On POSIX it keeps the isatty behaviour, so the ioctl width path stays under `#ifndef _WIN32`. I'd rather not put Win32 mode calls inline here, because main needs console setup too. A `ConsoleSession` object created at the top of main can own the code page and mode changes and probably restore them on exit. That lets the call leave `Arguments`.

The cases to cover are redirected stderr, and a console where escape processing cannot be enabled. Both must come out non-interactive. Tests should pin down that a non-terminal stderr gives non-interactive progress, and that POSIX width detection is unchanged.